The slot runner's hot path is larger in the instruction cache than it needs to be. The compiler treats the rarely taken exits as ordinary code: a by-name call stopping the run, and a call handing its frames back to the instruction loop. That rare code sits among the ops' code and takes cache lines from it. Keeping the rare exits out of the way should keep ordinary execution tighter.

ORVA_SlotRunner::stopAt runs only when a call by name has its handler return -1. It takes ownership of the result and calls leave, which moves frames 0..depth over to the instruction loop so it can go on at op `ip` of the innermost frame. A call hands over at most once. Both are still ordinary functions, so the compiler may inline them or lay them out next to the ops' code, and that code then spreads over more cache lines than the common path needs. I'll mark both `__attribute__((cold))`. The compiler then puts them in a cold section, treats branches into them as unlikely, and optimises them for size. ORVA_Program::error is being marked the same way. Hand-written branch hints at each call site would mean touching every caller and would be easy to miss. Marking the function itself covers every caller at once.

The attribute changes only optimisation, not behaviour. The signatures, the unique_ptr ownership of `result`, and the frame handling stay the same. I'll extend leave's comment to say why it is cold, so nobody later removes the attribute as noise. This is a GCC/Clang attribute, so someone should check whether any compiler in use rejects it. Existing tests of stop-by-handler and hand-over paths should still pass unchanged. There is no new behaviour to test beyond that.